Opening a text file whose data does not fit the worksheet loses data without a word. Fields past the last column or row are dropped, and fields longer than a cell's text limit are truncated. The user only finds out later, if ever. Worse, saving back over the same file then quietly destroys the missing data.

After such a file opens, the user should be told how many fields did not fit and what the limits are. A later save over that file should ask first rather than overwrite it.

Today `OpenDocument` sends every foreign type to `ReadForeignDocument(book, type)`. For a text file that calls `ImportTextFile(book, *ctx)`, which returns only success or failure. After a good open, the only thing reported is `book.refusedTexts`, the texts left out for the code page. Whatever the importer drops at the worksheet's edges, or shortens to `kMaxCellText`, leaves no trace once the read ends. The window that later saves the book has no way to know its contents are a lossy copy of the file.

I want the importer to count those fields and hand the count back. I'll add an optional `uint32_t* cutFields` to `ImportTextFile` and `ReadForeignDocument`, defaulting to nullptr, so existing callers stay as they are.

I could have put the count on `CWorkbook` next to `refusedTexts`. But the count matters to the window: it must make a save over the file ask first. So `OpenDocument` keeps a local count and passes it to `window.SetCutFields` right after `SetPath`. The save path that reads it still needs a look.

The message is built in one place. It states the count and takes the limits from `kMaxColumns`, `kMaxRows` and `kMaxCellText` rather than literal numbers. It warns that saving over the file will ask first.

While in `OpenDocument`, I'll also settle the type from the stream's bytes with `FormOfFileBytes` before choosing the reader. The type the user picked is probably not always what the file really is. `FinishXBaseSave` still runs on the chosen type before the stream opens.

Edge cases:
- The xBase branch never touches the count, so it stays 0.
- A failed open returns before anything is set or shown.
- A count of 0 shows no message.
- In the importer, a field landing exactly on the last column or row, or exactly a cell's length, is whole and must not count.
- Dropped fields and truncated fields are counted together.
- A UTF-8 character straddling the length limit counts as truncated.
- A long quoted field counts once.
- Every field past the last row counts, even though no cell is made.

Tests should pin each of those cases: `cut` and the number of cells for:
- the last column
- two past it
- a cell's exact length
- one past it
- far past it
- UTF-8 past it
- quoted past it
- the last row
- past the last row

The delimited cases around quotes and blanks should keep their cell output, since `ReadField` changes underneath.